Pictures that were prefetched but never asked for stay in memory after a program finishes loading, and they are only dropped when the prefetcher is destroyed. They should be freed once loading is over. There should also be a way to tell how many pictures the prefetch set out to decode.

Right now the destructor waits for the listing and then, after taking mutex_, waits on every future in pictures_ while holding it. Until that happens, each decoded QImage that take() never handed out stays alive, even though no one will ask for it once loading ends. I want to pull this into a public release() that the loading code can call as soon as it is done, and have the destructor call release() too. Inside it I wait for listing_ first, so no insert can arrive late. Then I swap pictures_ out under the lock and wait on the swapped futures outside it, so a pool task is never waited on while the mutex is held. Calling it twice is harmless, because the second call finds an empty hash.

For the count, I keep a listed_ counter that goes up next to each insert under the lock. Deriving it from pictures_.size() would not work, because take() and release() shrink that hash. Since listed() is const, mutex_ becomes mutable. The caller that should call release() after loading still needs a look. A test should check three things: listed() equals the number of pictures queued, take() after release() returns nothing, and release() followed by destruction does not hang.